When a mail server's name lookup hangs, cancelling the net disk's structure read, closing its window during a download, or quitting during a delete all stall until the lookup gives up. One cause is that the POP3 login's failure path resolves the server name a second time just to decide whether to report "server offers no TLS". That extra lookup can hang like the first, and its answer may differ from the address the connection actually reached. Ending a job should never wait on a name lookup. A cancelled login should report the cancellation, not a connection error.

Right now `Is_Loopback_Host` calls `getaddrinfo` on the server name and checks whether every address is loopback. `Tls_Required` builds on it. The POP3 `Login` calls `Tls_Required` inside its catch block to choose between `No_Tls_Error_Text` and the ordinary error text. If the first lookup hung and the job is being cancelled, this second blocking lookup runs on the same thread, so cancel, close and quit still wait for it. `Set_Tls_Properties` already makes the real decision from the address the socket reached, through the `Mail_Socket::Factory` callback's `loopback` argument. It also takes a host string it never uses.

I want the decision the connection already makes to be the only one. `Set_Tls_Properties` will drop the host parameter and return a `shared_ptr<const atomic<bool>>`. The flag starts at `clear_password_possible`, and the socket callback sets it to `!loopback` in the same place it updates `connection.tls.required`. I use a shared pointer because the factory lives inside the service and the session drops the store right after setting the error, so the flag has to outlive both. I make it atomic because the callback may fire from the connecting side. I delete `Is_Loopback_Host` and `Tls_Required`, along with the resolver headers they needed. I am not adding a non-blocking lookup, because any lookup of our own can still disagree with the connected address.

POP3 keeps the flag as a member and resets it at the start of each `Login`, so a stale value never survives. The catch block checks the flag for null before reading it. If no socket was ever made, for example because the lookup hung and the job was cancelled, the flag keeps its initial value. The no-TLS text still needs `Is_Missing_Tls(failure)` as well. I also check `cancel` first, so a cancelled login shows `Cancelled_Text` and not whatever the aborted connection threw. The SMTP `Connect` only has to stop passing the server name and can ignore the return value. The header comment will say the returned value is the connection's own decision.

The test uses a preloaded resolver shim that makes chosen names hang and counts the hanging lookups. It should pin down three cases. Cancelling the structure read during a hanging POP3 lookup shows the cancel status. Closing the window during a download joins the job without waiting for the lookup. Quitting during a delete whose SMTP lookup hangs completes in time and sends no mail and writes no file.